The same "what counts as a control character" test (a byte below 0x20 or 0x7F) is written out twice: once where an address is checked for line breaks and once where it is made printable. The rule should live in one place, so that the check and the display can't drift apart.

Right now HasControlCharacter passes std::any_of a lambda that casts each char to unsigned char and tests for a value below 0x20 or equal to 0x7F. Printable repeats that exact condition in a hand-written loop that overwrites matches with '?'. If someone later widens the rule in one place, for example to cover more bytes, the other place keeps the old rule. Then an address could be refused as unsafe while its printed form shows no '?' at all, or the reverse.

I'll move the predicate into a free function, IsControlCharacter, and hand it to both std::any_of and std::replace_if. A named function reads better than a shared lambda variable and needs no capture. The cast to unsigned char stays, so bytes at 0x80 and above still count as not control. The <algorithm> include probably already covers replace_if, but it's worth a check. Behaviour stays the same. A test should confirm that CR, LF, tab, NUL and DEL are flagged and shown as '?', while 0x20 and high bytes pass through untouched.